The emulated sensor always boots a newly written firmware image, so tests cannot show what happens when the sensor comes back on its old firmware or stays in its bootloader. Tests need to script those outcomes to prove the upgrade dialog reports success only when the new image actually runs.

Today the options struct for the virtual sensor lets a test refuse one firmware block, pre-store results, and mark stored results as failed. Nothing covers the restart after an image has been fully written. In finish_image, a sensor running its bootloader always switches to firmware, and it takes on any version text found in the image. So the upgrade dialog can never be tested against a sensor that comes back wrong. I am adding an image_start option next to refuse_block, defaulting to the ordinary outcome where the image runs, so existing tests keep their behaviour. Its three values are that the image runs, that the old firmware runs, or that the sensor stays in the bootloader. The enum lives with BlockRefusal, since both describe scripted upload behaviour.

There are two edge cases. With keeps_old_firmware, the sensor still switches to firmware but keeps its old version text. With stays_in_bootloader, it never switches at all. The dialog tests then need a case for each value, checking that only runs counts as done and that each of the other two returns a message saying what was written and what became of the sensor.